pxn32's --sim starts the built-in simulated store with default settings only. Plate layout, counters and faults can be set only through plcsim. Both programs should accept the same store options. Users also want the usual GNU forms, --name=value and any unambiguous prefix such as --lev 4.

Today each option name is written by hand in several places: the help text, the list of options that take a value, the code that parses values, and the chain of flags. These copies can drift apart. The help text, the parsing and the value checks should come from one description of each option.

Right now the store options live in four places that must agree by hand. kSimOptionsHelp is a fixed help string. TakesValue lists the options that take a value. TakeNumber turns each value into a field, and a ternary chain in TakeSimOption handles the plain flags. TakeSimOption takes one argv word at a time and returns kTaken, kBad or kNotOurs. plcsim loops over argv with it and checks its own --link and --help around it. pxn32 never calls it: its ParseOptions rejects any word it doesn't know, so --sim can't take store options.

Prefix matching is what makes the current layout untenable. To accept "--lev" or "--two", the parser has to know every option name in one place, the program's own options included, so it can find the unique match or report an ambiguity such as "--po" for --positions and --powered. A fifth list next to the four existing ones would make drift worse. So I'm replacing everything with one table of entries. Each entry holds a name, a value placeholder (null for a switch), a help text, and a handler. The handler gets the value text and the SimOptions, and returns true when it takes the value. On a bad value it fills in what it wanted. Entries with a null name are section headings. The shared parser, used by both programs, handles names, "=" and prefixes. This file keeps only the meaning of each option.

Handlers stay small through two helpers. Whole parses a whole number between min and max into any target type, whether int, uint32_t or long. Seconds handles --gone-after. Both now report only what was wanted, "a whole number from 1 to 56" or "seconds, from 0 to 1000000". The caller has to add the option name and the offending value, which the old messages carried themselves. I need to make sure the command-line parser does that. --hours and --late parse into a local long and then scale by 3600 and 1000. At most 65535 × 3600 fits in uint32_t. --plate keeps its rule: the first plate clears the default 1.1. --no-plates clears and marks plates as given, so a later --plate only appends, as before.

The help text is now built from the table. Each option line pads to column 20, but always with at least one space, so "--error-answers K" still gets one space and shorter names line up as the old string did. Help texts with a newline continue on the next line, indented to the same column. Headings print with two leading spaces. The output should match the old hand-written text, and I should compare it once.

CheckSimOptions stays as it is. The shared parser probably has to call it after parsing, since the plcsim code that called it goes away. plcsim's Usage switches to the generated help. pxn32 gains a store field in its Options, parses through the same path, and appends the store help under its own usage. Both programs also print the store's books on the way out. That is separate work, but it lands in the same places.

Tests should drive the real command-line parser. They should give every option in the "=" form, the separate-value form or as a prefix, and check that each setting reaches the model or the line. A program's own option given as a prefix ("--dev x") must still reach its own field. Bad and missing values should be refused with the "wanted" text. Ambiguous prefixes and unknown options should be refused, and the help layout should be checked at column 20.